When the program is started by double-clicking it, or by dropping a file on it, its console window closes as soon as the run ends, so the user never sees the result or any error. Long transfers can also be interrupted if the computer falls asleep partway through. The window should stay open until the user presses Enter. The computer should stay awake while a bank is received or a file is sent.

Right now `runProgram` returns the moment the job finishes. When the console belongs to the program alone, the last lines vanish with the window, whether they are usage, a version string, or a MIDI failure. I am moving the existing body into an unnamed-namespace `runToItsEnd` so that every early return, such as the `kNothing` branch for help and version, still funnels through one place. `runProgram` then gains an `ownWindow` flag that defaults to false. When the flag is set, it writes "Press Enter to close this window." after the run and waits for Enter. The exit status is passed through unchanged. I could have added the prompt at each return inside the body, but wrapping is simpler and cannot miss a path. The rtmidi entry point has to pass whether the console is its own, and the header comment has to describe the new parameter.

For sleep, `receive` holds a `KeptAwake` for the whole receive. Its reason names the file argument, or "a file" when there is none, and the send side names its file too. The test rig needs fake `preventSleep` and `allowSleep` calls. The tests should pin down several things: the prompt appears after the last line when the program was double-clicked, when a file was dropped on it, and for `--version`. Input is consumed only when `ownWindow` is true. A run started from a console is unchanged. Every run still returns 0.